When a user types a number with a fractional part at the star-number prompt in the star menus, it is probably accepted as some star today. A fractional number names no star, so the input should be treated as invalid and the menu should ask again.

Both starlist and starlistx read the star number with parsenth(con, 1, choice), where choice starts as the offered or fallback star. After that, starlist checks isStar(choice) and resets to dummyStar if the check fails, and starlistx maps any out-of-range value to dummyStar. I infer that a fractional entry such as 3.5 is probably truncated by parsenth into a whole number. That whole number passes these checks and silently selects a real star, when the user likely mistyped.

My fix is to pass dummyStar to parsenth as a fourth argument, as the value to return when the input has a fraction. The existing handling then sends it down the "no star" path. In starlist that path already sets offered to dummyStar. I don't add a separate fraction check at each call site. parsenth itself has to accept this new argument, and its other callers still need checking. A test should show that a fractional entry yields dummyStar, that an integer entry still selects its star, and that empty input keeps the default.